In the comment editor, the palette under the text box lays its cells out at a fixed 30 × 22 size, 33 pixels apart. Its expressions are centred in those cells whatever their size, so a wide one spills over the cell's frame lines and into its neighbours. Clicks are tested against the same fixed grid, not against what the user sees. Each cell should be as large as its expression needs, with clear space inside the frame. The row should stay within the text box's width and continue on a new row beneath when it would pass it. A click should insert exactly when it falls inside a cell as drawn.

Today `disposition` fills `gaucheCellule`/`droiteCellule` from a formula, k·33 + 5, using `largeurCellule` = 30. It sets `basPalette` to `hautPalette + hauteurCellule`. `PeintBoiteDeDialogue` draws each frame from those numbers. It then measures the text with `EncombrementExpG` at size 0 and centres it, even when the measured width is larger than 30, so the expression bleeds past the frame. `FormMouseDown` first rejects anything outside the strict band between `hautPalette` and `basPalette`. It then takes the first cell whose strict open interval holds x. The layout, the painting and the hit test all depend on the same fixed constants, so none of them knows how big the text really is.

The project already has a palette helper: `PaletteInsertion` with `disposePalette`, `cadrePalette` and `peintPalette`. It measures each text and sizes cells to fit with margins. I want the editor to use it rather than grow its own sizing loop. I'll build a `PaletteInsertion` from the editor's state: the cells but the last wrapped in backslashes as the library's notation, and the last one raw, at size 0. Painting then becomes a single `peintPalette` call with `kCouleurPalette`. The layout copies the resulting cells back into a new `cellulesPalette` array of rectangles in the editor struct. That array replaces `largeurCellule`, `hauteurCellule`, `gaucheCellule` and `droiteCellule`. `basPalette` becomes the bottom of `cadrePalette`.

The helper in its current form does not fit as is. In row mode it gives every cell the width of the widest text. With wide expressions that would push the row well past the 550-pixel text box. I'll extend `disposePalette` in two ways. First, in row mode each cell takes its own text's width, with all cells sharing one height. Second, a new trailing `droiteMax` argument, defaulting to 0 meaning never, wraps to a new row starting at `gauche` when the next cell would pass it. The wrap only happens when `x > gauche`, so a single cell wider than the limit still takes a row of its own instead of leaving an empty row above it. Column mode keeps the uniform widest width. The editor passes gauche 5, `hautPalette`, a minimum of 30 × 22, a gap of 3, and `cadreMemo1.droite`. Any other caller that lays a palette out side by side will now get varying widths, so those still need a look.

Since the rows may now be more than one, `basPalette` is only known after the layout. `cadreDessinee` is placed under it, and the window height follows from that. So the layout call has to stay before those lines in `disposition`, which it does because `hautPalette` is set just before. `hautPalette` itself stays at the text box's bottom plus 5.

For the hit test I'll drop the band check and look at each cell's own rectangle. A click counts when it lies inside the rectangle shrunk by one pixel on each side, via `pointDansRectangle`. That way the frame lines and the gaps between cells insert nothing, and clicks on a second row work. Other code that read `gaucheCellule`/`hautPalette` also has to move to `cellulesPalette`: the layout dump used by the tests, and the tests that clicked at 6·33 + 5 + 15.

The tests should click at the middle of `cellulesPalette[6]` and expect the same insertion as before. The click checks on borders should use positions relative to cells one and two, including the gap just past cell one's right edge. A new painting test should assert four things for every cell. It lies below `cadreMemo1.bas`, within its left and right edges and above `basPalette`. It overlaps no other cell. The pixel row and column just inside its frame lines are background. Its interior holds some ink. The test should also check that the drawn-expression caption starts below `basPalette`.